The Qt event-loop waiting helpers sit in the shared test support folder beside the port fakes, yet only the Qt integration tests and one benchmark use them. They should live with the integration tests, and the system-bus tests should keep working unchanged.

The integration test with the private system bus includes support/QtRunUntil.h. The PrivateSystemBus constructor calls testApplication() before writing system.conf so a QCoreApplication exists before any D-Bus work starts. The support folder otherwise holds fakes such as FakeBluetoothPlatform, FakeDefaultsStore and FakeNotificationCenter, so a Qt loop helper probably does not belong there. I am moving it into the integration test folder as QtWait.h and renaming the entry point to ensureApplication(), which says what it does: make sure the application object exists. The call stays first in the constructor because the ordering matters.

The benchmark is the other user. I am giving it its own runUntilHandled, which checks the condition on QAbstractEventDispatcher::aboutToBlock rather than through the shared polling helper, and it includes the moved header by its relative path. Other includers of the old header still need a look. The test itself is the check: the integration suite and the benchmark should build, and the private bus should still start with an application in place.